After every editor is closed and the host unloads the plug-in, the host can crash during shutdown. The logo goes through the framework's image cache, whose purge timer keeps firing while the host tears the cache down on its own thread. The logo should still be decoded once and shared by every editor, with no crash on unload.

Right now loadLogoImage asks juce::ImageCache::getFromMemory for the embedded MirefoldLogo_png. That decodes it once and shares it, but it leaves the image cache alive with its purge timer. The timer keeps running for a while after the last editor closes. If a host unloads the plug-in in that window, the host destroys the cache from its own thread while the timer may still fire on the plug-in's message thread. Purging the cache on editor close would be fragile and would still leave the timer involved. So instead I keep the decoded image in a small singleton that derives from juce::DeletedAtShutdown. It lives in an anonymous namespace, and its destructor clears the singleton instance. The framework then frees it at shutdown and no timer is involved.

I use the single-threaded minimal singleton, so the header comment now says the function is message-thread only, and it says the logo is kept until shutdown rather than served from the cache. A failed decode still yields a null image. The existing logo test only needs its comment changed: two calls must return the same image. The host tests that open and close editors repeatedly, and show two instances at once, should exercise this path.